On the summary screen, the current drive and directory on row 6 can run across the disk figures that start at column 46. A long path is also cut from its end, so the directory name is lost. Long paths should stay clear of the figures and keep their final directory visible.

ShowSummary prints con.currentDirectory().substr(0, kPathWidth) at row 6, column 5, with kPathWidth set to 76, which reaches the right edge. The disk figures begin at column 46 on that screen, so a long path writes over them. When a path does not fit, taking the first characters keeps the drive and root and drops the deepest directory, and that is the part the user most needs to see. I am narrowing kPathWidth to 41, the span from column 5 to column 46. Paths that are too long get their front replaced with "...", so the tail stays visible.

I am putting the shortening into a pure helper, ShortenedPath, next to DosVersionPicture, so it can be tested without a Console. A path that fits comes back unchanged. When room is 3 or less, the result is only dots. The start point moves forward past any UTF-8 continuation bytes, so no multi-byte character gets split. Tests should check the exact-fit case, an overlong path giving "..." plus its tail within room, tiny room values, and a cut that falls inside a multi-byte character.